When `recover` fails partway, it damages the output path it was given. Opening the output already truncates any earlier file of that name, and on failure the command deletes it. An interrupted run can also leave a half-written recording behind. The output should be replaced only when the repair finishes completely. A failed or interrupted run should leave no partial file, and any existing file at that path should stay as it was.

Right now `RecoverCommand::Run` checks that the source and output are not the same file. The old comment explains why: opening the target for writing would truncate the recording being repaired. It then writes the frames and the index and closes the target. If anything failed, `RemoveIfRegularFile` deletes `outputPath_`, while devices such as /dev/full are left alone. The cleanup cannot give anything back. Any earlier file under that name is truncated when the target opens and then deleted, so it is lost whether or not we remove it. And if the process is killed mid-write, the cleanup never runs at all.

So the write has to go somewhere other than the final path and only take that path's place once it is complete. The target then needs two endings. A failed result calls `target.Discard()`, and a good result calls `Close()`, which commits the replacement. A failing `Close` still becomes `kWriteError`, and `target.writeError()` is still passed to `Reject`. `Close` is only tried when everything before it succeeded, so a commit cannot happen after an error. With that in place, deleting files by path is unnecessary, and the `<filesystem>` helper goes away. The `SameFile` check stays before any writing, because the commit would otherwise replace the source itself, and its comment needs rewording to say that. For interrupts, main installs the signal handlers that clear partial files. I still need to check how the target behaves for non-regular outputs like /dev/full, where a rename cannot work.

Tests should cover four things. A failed repair leaves an existing output file byte-identical and no stray temporary file. A successful repair replaces it. A close-time failure is still reported as a write error. Writing to /dev/full still fails cleanly.